The image finder's rebuild and write path is hard to work with and fragile. Range sizes can be cut down when they are computed, and odd binning, oversampling or interpolation settings can upset the rebuild. A crash or full disk can leave a half-written image or info file under its final name. Mirroring, de-flash filtering and window statistics cannot be run on an image that is already in memory. Temp-file position and old-image search state should belong to the scanner object, so the rebuild is predictable and files on disk are either complete or absent.

Today the Imagefind class declares FillImageInfo and RunImoScript and holds the raw state of a scan. That state includes RTempfile, AnzPixLine, the CalibFactors array with CalibCount entries, the Rangebuffer numbered 1 to 1000, the Blockbuffer whose open block sits at AnzBlocks, and the prescan ring. The header offers no shared building blocks for a rebuild: nothing reads the temp file at an offset, nothing rebuilds a single line, nothing checks a range, and nothing sizes a line buffer. Each caller probably works these out on its own. It is also not stated who frees CalibFactors.

I want the rebuild expressed through a few protected helpers on the class. ReadTemp returns the number of values it read, or -1 when the byte offset cannot be reached, so a short read at the end of the file is not confused with a bad seek. RebuildLine rebuilds and calibrates one line into a buffer whose length comes from LineBufferLength. That length is AnzPixLine + 256, because rebuilt positions run from 0 to AnzPixLine + 255. RebuildLine takes a block cursor that only moves forward, so a whole image is a single pass through the blocks. RangeUsable rejects a range up front and writes a log line, rather than failing partway through. WritePosition tracks a byte position together with the stream it belongs to, WPos and WPosFile. That way a position left over from another file is never trusted. A small word buffer for reading and a DIR-based search for old images become members too, hence the dirent include. The destructor probably needs to close that search, and that is worth checking.

Outside the class, three functions turn the working factors into values the rebuild can rely on. Binning and OvsFactor become 1 or 2, and Interpolate_Y becomes at least 1. SizesOf returns raw and image sizes as 32-bit values that are not cut down. I prefer free functions here over methods, because these values depend only on the settings and the range. PartialName builds the temporary sibling of an output file: same directory, a leading dot, and a ".part" suffix. It returns false when the name does not fit, so a writer can fill the partial file and only then rename it into place. MirrorImage, DeFlashFilter and WindowStatistics become static, because they act only on an image in memory (size packed as width | height << 16) and need no scanner state.

CalibFactors gets a note that it comes from new double[] and that the destructor frees it. The implementation file has to match this, and the existing callers probably need moving onto the new helpers.

Tests should pin down several things. The normalised factors for zero, out-of-range and valid settings. SizesOf on a range larger than 16 bits in each direction. LineBufferLength for a known AnzPixLine. ReadTemp returning -1 past the end and a short count near it. PartialName at and just over the buffer limit. MirrorImage applied twice giving back the original. DeFlashFilter around its threshold. WindowStatistics with small and edge-sized windows.